The demo data writer currently ships the yard close-up background as a 24-bit RGB .bmp file, and the demo set's setup references it by that name. The background should be produced instead in the display's own pixel format, RGB565, and saved in the engine's native BM bitmap format. The set description should point at that file. This keeps the demo's backgrounds in the same format the engine really loads and displays, so the demo exercises the normal loading path rather than a Windows BMP detour. The image itself should look the same: wall, bricks, window, door and grass.

Right now the yard_close_bmp writer builds the close-up picture with NewPicture using kRgb24. The per-pixel lambda writes three bytes per pixel (r, g, b) into the row and saves the result through stdBmp_Save to Backgrounds/yard_close.bmp. The demo set's section text names yard_close.bmp as the background. kRgb24 exists only for this writer, and stdBmp.h is included only for stdBmp_Save. I want the background in the display's format, which kRgb565 already describes, and written with stdBitmap_Save as a .bm file.

I am keeping the colour logic untouched. The wall, grass, brick and other region choices still produce 8-bit r, g, b values. Only the final packing changes: r shifted right by 3 into bits 11–15, g shifted right by 2 into bits 5–10, and b shifted right by 3 into the low five bits. That matches the 5/6/5 layout at shifts 11/5/0 in kRgb565. I copy the 16-bit value into row + 2*x with memcpy rather than casting the row to a uint16_t pointer. This avoids alignment and aliasing concerns, and it stores the value in host byte order, which is presumably what the bitmap code expects. I still need to confirm that <cstring> is already pulled in for memcpy.

I could also keep the BMP writer and add a BM one alongside it, but the set should reference a single background. Leaving an unused .bmp writer would just be clutter. So I rename the writer to yard_close_bm, change the path and the set-file text to yard_close.bm, and drop kRgb24 and the stdBmp include, which become unused. Anything else that refers to yard_close.bmp or the yard_close_bmp writer name, such as registration tables, other demo files or tests, probably needs checking and updating too.

A test should check a few things. The writer should produce Backgrounds/yard_close.bm. The demo .setx background entry should name that file. Loading the file back should give a 16-bit RGB565 bitmap of the expected size. A sampled pixel from each region should decode to the truncated colour, for example the wall pixel (150,110,90) packed as 5/6/5.